Closing the virtual disk image can fail without anyone knowing. When a provider call is stuck holding the image lock, closeImage waits its bounded time, writes "image lock busy" to the debug log and returns. Neither closeImage nor shutdown says whether the image was actually closed. A caller that tears down or reopens afterwards assumes the image is gone when it may still be open. Callers need a clear answer: closed (or nothing was open), or still open because the lock stayed busy, so they can try again later. This path also needs a fast, deterministic test.

Today every entry point in the manager (transfer, openImage, closeImage) takes manager.imageLock through ScopedLock with the fixed constant kImageLockWait. closeImage logs "VirtualImageManager::closeImage image lock busy" and returns void if the lock is not acquired. If no image is open it returns quietly. Otherwise it logs and calls setImage(nullptr). shutdown just forwards to closeImage. So a provider read that never returns keeps the image open, and the caller of close or shutdown cannot tell.

I'll make closeImage return bool. It returns false only when the lock wait runs out. It returns true both after releasing the image and when nothing was open, because in both cases nothing is left open, and that is what a caller cares about. shutdown returns closeImage's result rather than doing something of its own. I considered retrying or waiting longer inside closeImage, but a provider call that hangs would still hang. Reporting the failure lets the caller decide when to try again. The header comments should state these semantics, and any callers of shutdown or closeImage probably need a look to decide whether to act on false.

Testing the busy path against the production bound would make the test slow and dependent on timing. So the wait becomes an atomic std::chrono::milliseconds in ManagerState, initialised from kImageLockWait. Every lock site loads it, and a static swapImageLockWait exchanges it and returns the previous value. This follows the existing swapImageFactory pattern. Being atomic lets a test change it while other threads read it. Production behaviour stays the same because the default is still kImageLockWait.

The test should open an image and shorten the wait to something small. It then parks a reader thread inside the fake image's read until released, which holds the lock. With the reader parked, closeImage and shutdown should both return false, the image should still report open, and the fake should not be released. After releasing the reader, closeImage should return true and release the image, and a second closeImage should also return true. The debug log should contain exactly two busy lines followed by the normal close line. The test must restore the previous wait and always join the reader, even on failure, so the other tests are unaffected.